A loaded module's entry points are listed by hand in several places: the host simulator's entry-point table, the linked-in test module, and a separate wrapper used by the Windows tests. Every list has to be kept in the same order and naming. The Windows checks also need to look up any export by name, to compare the decorated names with the plain ones, and the loader offers no way to do that. I want one list of entry points that all of these share, named as in the host's interface, and a way to ask a loaded module for any export.

Today `EntryPoints` has eight hand-written members with camel-case names such as `numInputsEx` and `configure`. Each member's type is the `decltype` of the plain function's declaration. Name lookup sits in a private `resolve`. The linked test builds its module from eight addresses in order, and the Windows dialog tests go through a separate `ModuleApi` and its `entries`. So one interface is spelled out three times, and nothing outside the loader can resolve a name. I want `EntryPoints` built from the shared `KRA64_ENTRY_POINTS` list, which gives the result, plain name, interface name, a byte count and the parameters. Each member is then a `KRA64_CALL` pointer named as in the interface, such as `CConfigure` or `NumInputsEx`. Building the type from the list, rather than from `decltype` of a declaration, keeps the struct and the list in step by construction. The byte count is probably what lets the checks work out the decorated names.

The private `resolve` goes away in favour of a public const `symbol` that returns null when the name is not exported. That lets a check treat a missing decorated name as an outcome it can test. Loading should probably still fail through the existing error type when a required entry point is missing, and that path needs a look. The linked test can expand the same list into `&plain`, so the aggregate order always matches. The Windows tests drop `ModuleApi`, take `const hostsim::EntryPoints&`, and call `api.CConfigure` and `api.NumInputsEx`. Tests should pin down that the linked module fills every slot, that `symbol` returns null for an unknown name, and that decorated and plain exports compare as expected on Windows.